When a host's diagnostic handler returns from a failure, the engine carries on, and callers cannot tell whether a call such as adding a model reported one. Models the engine refuses are then kept and used. Callers need a reliable way to detect that a call reported a failure, so that refused models can be dropped.

Today every failure goes through Fail, whether it comes from VxFailure, VxFatal or an assertion. Fail asks Current() for the handler, calls VxAbort if the handler has no failure callback, and otherwise passes on the message, with the file name attached while a file is named. If the host's callback returns, nothing records that a failure happened. So a loader that calls VxModelAdd cannot tell a model that was refused from one that was accepted. I don't want every engine call to return a status, and I can't rely on what the handler does. Instead I'll add a global counter that Fail increments before it looks at the handler, exposed through VxDiagFailureCount. A caller reads the count before a call and compares it afterwards.

Warnings go down a different path, so they must not move the count. Incrementing first means the count is right even when the handler aborts or has no callback. Callers still need changes. The model registry loader, the lens flare, the game-object copies and a new RegisterOrDrop each take the count before the call, compare it after, and free the model when it has changed. Tests should pin down that VxFailure, VxFatal and VxAssert each add exactly one and a warning adds none. They should also check that models with no vertices or with a face past their vertices are dropped.